Loading a large list file and checking pasted text against the list box are slower than they should be. Line breaks are normalised one character at a time, and the check for the document's frame markers is also slow on long text. Both should run faster on big inputs, with exactly the same results: the same CR LF output and the same accept or refuse decision.

Today `to_crlf` walks the text one character at a time. It pushes each ordinary character into `out` and appends `crlf` for a CR, LF or U+2029, and it folds a CR LF pair into a single break. Most of the text is ordinary characters, so I scan ahead to the next break character and append that whole run with one `substr` append. Then I handle the break the same way as before. A lone CR at the very end still becomes `crlf`. A CR followed by U+2029 still gives two breaks, because only a following LF is folded. Text with no trailing break ends after the last run is copied.

`box_can_keep` currently calls `find_first_of` with two characters, which probably ends up in a generic per-character search. I want a loop with no branch and no early exit, so the compiler can vectorise it. The test `(c | 1) == 0xFDD1` is true exactly for U+FDD0 and U+FDD1. Two of the callers also make owning `std::u16string` copies of a QString before the call, so I'm switching all three to a view over the QString's buffer. Tests should pin down CR, LF, CR LF, U+2029, a trailing lone CR and empty input for `to_crlf`, and each marker, their neighbours U+FDCF and U+FDD2, and plain text for `box_can_keep`.